Choosing page style 2 or 3 for the super display does nothing today, because the page-style table has no entries, so no animated run starts. Those two styles should start the techno and the seventies runs, so that both styles can actually be used.

Right now pageStyles() returns an empty static map from style number to TPageStyleMaker, a factory that takes a TPageRunEnv and returns a std::unique_ptr<TLongRun>. With nothing in the map, any lookup for a style fails, and the caller probably just falls back to running with no long-run animation. The factories makeTechnoRun and makeSeventiesRun come from super/tpagestyles.h, so this file needs that include. Then I register them under keys 2 and 3. A table fits better than a switch because the code is already built around this map, and each new style then costs one line.

I still need to check that both factories have exactly the TPageStyleMaker signature. I also need to check how the caller handles style numbers that are not in the map, such as 0, 1 or anything above 3, so that those keep their current behaviour. A test should check that styles 2 and 3 each produce a non-null TLongRun and that other numbers still find nothing.